The attempt history fills up with noise. When a server keeps failing, every retry is stored as its own record. The count limit then drops the oldest records whatever their outcome, so a run of failures can push out successful measurements that are still worth keeping. A failure record also does not say why it failed.

What is wanted: repeated failures of the same kind, cause and server are kept as one record with a count and a first time. Each failure stores its cause. When pruning by count, failed and stopped records go before successes. Databases written by earlier versions must keep opening.

Today Append stores each record and prunes in one transaction. HistoryLimits keeps at most maxRecords and only the last two years, whichever leaves fewer, so the count limit treats every outcome the same. A flaky server therefore produces many failure rows, and past the limit those rows evict old successes.

I'll give each record a cause, a count and a first time. Append folds a failure into the stored one when the previous record is a failure of the same kind, cause and server, and the clock has not moved on either of them. The stored record's count grows and its first time stays; everything else becomes the new record's. A clock shift should break the run, because a folded record has to describe one span of time. For pruning I could weight outcomes, but a plain order is clearer: drop the oldest failed and stopped records first, and drop successes only when nothing else is left. A partial index on rows whose outcome is not success should keep that query cheap.

Existing databases lack the new columns, so OpenConnection needs a step that adds them in place. It should be a member that takes the open QSqlQuery, with defaults that read as one attempt and no cause. Causes are stored as names from FailureCauseName, with "" for none, and those names must never change. I still need to check the dialog and CSV export for the new columns. Tests should pin down folding (a count, first time kept, different cause or host not folded), the pruning order, the age limit dropping failures too, and the upgrade of an old-schema database.